The virtual instrument used in the file-copy tests rejects names that contain "~". Because of that, it cannot store FAT-style short aliases such as TRIP/LONGFO~1/REPORT~1.TXT, and the copy test has to mark that check as an expected failure. The virtual instrument should accept these aliases so the check passes for real.

In the copy test, the first two file checks expect TRIP/NOTES.TXT and TRIP/DATA.CSV to arrive with the expected bytes. The third check compares TRIP/LONGFO~1/REPORT~1.TXT against patternBytes(700), and it sits under a QEXPECT_FAIL whose message says the virtual instrument refuses "~" in names. The missing piece is therefore on the instrument side: its filename validation, probably somewhere on the path that creates directories and files (the FWT handling and whatever makes directories). That validation needs to allow "~" the way a real FAT device does for its 8.3 aliases. I should not loosen the check more broadly than that. Characters that FAT forbids should still be rejected, and any test that asserts those rejections still needs a look so it stays valid.

Once the instrument accepts the alias, the QEXPECT_FAIL has to go. Left in place, the comparison would pass and show up as an unexpected pass. Without it, the QCOMPARE pins down that the aliased directory and file exist with 700 pattern bytes, and checkCopyEnded confirms the copy finishes cleanly after that. I'll also look for other expected-failure markers elsewhere that give the same reason, since they may need the same cleanup.